The error-handling tests for image I/O still exercise only TIFF and JPEG. GIF, BMP, icons, PNG, PXM and WBMP now have built-in readers and writers, but nothing checks that damaged files of those formats set the aborting flag and leave the bitmap alone, or that interrupted saves keep the user's old file. The "no codec" tests also use PNG, BMP and GIF names as examples of unsupported formats, which is no longer true. Every built-in format should meet the same guarantees. Errors raised inside a codec should behave as documented: bad data fails the call, and a failing stream reaches the caller.

Right now `DamageCases` pairs each damage with two hard-coded rows, TIFF with type 1 and JPEG with type 3. `Encoded` takes a bare file type and always saves a 64×48 gradient. `FailedSaveTest` has its own `TSaveCase` table and picks 1 or 3 by comparing the extension with ".tif". The round-trip tests are moving to a shared table of format cases, with a source picture, an encoding helper and flags such as writable and detectable. I want these tests to use the same table, so that each new built-in format is covered everywhere at once. `Encoded` then becomes a thin wrapper over `SourceIO` and `EncodedFile`. The damage cases loop over `AllFormats()`, and the save tests take `WritableFormats()`.

Not every damage makes sense for every format. In BMP, icons, PXM and WBMP the body is the raw pixels, so filling three quarters of the file with 0xFF only gives another valid picture, and expecting abort there would be wrong. I'll mark each damage with whether it applies to plain-pixel formats and leave out BodyOverwritten for file types 5, 6, 7, 12 and 16. Those formats then get weaker coverage, so I'm adding a HeadOverwritten damage. It keeps the first two signature bytes and fills the rest of the header, up to min(size/4, 40), with ones. Sizes, counts and offsets then become nonsense while the format is still recognised. Truncation to two fifths stays for everything.

Small formats break the fixed save limits. A compressed GIF may be shorter than 100 bytes. A limit of 100 would then never fail, and the "old file intact" check would pass for the wrong reason. So the limit becomes min(100, size−1). I also assert that the encoded size is over 8, so that the 0 and 8 limits really cut the file short. The stream-failure test gets the same cap. Each failing save uses `PrepareSource` on the `TFailingSaveIO`, so the picture matches what the format expects. The final good save uses `SourceIO(format)`.

The header now documents that an exception a codec raises about the data fails the call just like the aborting flag. That needs a test of its own. GIF lets me inject LZW coders through `Params().GIFLZWCompress` and `GIFLZWDecompress`. A coder that throws `EInvalidGraphic` on save should leave aborting set, report finished once, and keep the earlier valid file unchanged, with no temp file left in the folder. A decoder that throws `EInvalidGraphic` should abort without touching the sentinel bitmap. A decoder that throws `EReadError` stands for a failing stream, which belongs to the caller. The load should rethrow it, but only after cleanup: the sentinel stays and the finished count reaches 2. The exact coder signatures still need a check against the parameter block's typedefs.

The no-codec tests use "picture.png" and "picture.bmp" as names nothing writes, and "picture.gif" as a name nothing reads. Those are built in now, so I'll swap in PCX and TGA. They are probably still formats whose codecs are not registered in this test binary, but I should confirm that. "kept.png" becomes "kept.pcx". The empty-image test should loop over every writable format, not just two names, and take the file type from the case.

Test names come from `format.name` plus the damage name, so they stay readable and unique. I need to check that the table's names are valid gtest identifiers.